The French-to-Polish translator handles some sentences badly. In "Je sors de la maison.", "de" after "sortir" should become "z" and give "Wychodzę z domu.". In "Je ne sais pas s'il vient.", the "si" after a negated "savoir" is an indirect question and should become "czy". Both should translate correctly and be covered by the sentence tests.

The parametrised sentence suite already checks "de" after movement verbs ("Il va de Paris à Londres."). In DeHomographByContext, "de4" is picked only for venir, aller and partir, so sortir probably falls through to another reading of "de". SiRule renames "si" to "si2" only when the word right before it has the lemma demander. In "je ne sais pas si…" the verb is savoir and "pas" stands between it, so "si" ends up as a conditional or as "si1".

I plan to add sortir and revenir to the movement-verb list. In SiRule I want to skip "pas"/"point" back to the verb and accept demander, savoir and ignorer. The "s'" elision in "s'il" probably still reaches SiRule as "si", which is worth checking. The tests I add are the two sentences with their expected Polish, "Wychodzę z domu." and "Nie wiem, czy on przychodzi.", placed next to the existing entries. They should pin down "z" for "de" after sortir and "czy" for "si" after a negated savoir.